Asking an MP3 music library for a piece's length currently seems to decode the whole file into memory. For long, low-bitrate files that means roughly a hundred megabytes of memory just to answer "how long is this?". The length query should report the correct duration while using only a small, bounded amount of memory, the same way video sound tracks are already handled.

The neighbouring tests in this suite already check that a video opens without its sound track being decoded, and that an MP3 without a frame count still gets a length from its frames. The MP3 library's gettime path probably still goes through a full decode to learn the duration, which makes memory grow with the decoded size instead of the file size. At 8 kbit/s, a ten-minute piece is about 600 KB on disk but about 106 MB once decoded, so this is the case where the problem shows most. I want gettime to get the duration from the stream's metadata or by walking the frames, the way the streamed path already does, and not by holding PCM in memory. This still needs checking against how Mp3Library is built from the clock, audio device, file resolver and event log.

The test should build such a file with ffmpeg, using a lavfi sine source and libmp3lame at 8k. It then constructs an Mp3Library and wraps the gettime call in growthMb. It asserts that the call succeeds, that memory grows by less than 4 MB, and that the length is exactly 600000 ms. The exact length matters because a shortcut that only estimates duration could drift, and this test pins the result to the true value.